The simulator tree generator can pack RouteProperties.xml and ScenarioProperties.xml into ".ap" archives, but nothing else ends up inside them. Packed scenarios always split evenly between the route's archive and an archive in their own folder. In real installations, route information pages, their map pictures and loco information files also lie packed. Without them in generated trees, the scanner's handling of packed content is tested only partially. I want generated trees to cover these cases, and I want tests and benchmarks to be able to choose how packed scenarios are placed.

Right now SimGenOptions carries only packedShare for packing, and its comment fixes the split: a packed scenario goes half the time into its route's archive and half the time into an archive in its own folder. In the builder this is a hard-coded percent(50) draw. A packed route still writes its RouteInformation image and descriptions as loose files. Of packed content, GeneratedTree only reports packedRoutes and the scenarios, so no test can learn which loco information is packed.

I'll add inRouteArchiveShare to the options, defaulting to 0.5 so existing callers keep the even split. It is taken in whole percent because the random helper works in percent. The packed route's information files then go into its archive, and each description there names a map picture lying beside it. That needs routeDescriptionHtml to accept an optional picture name. The picture colour comes from the route index rather than from a generator, so that packing shifts no other random choice. For locos, the same packedShare applies, and a new packedLocoInformation map records folder-to-archive pairs so tests can check them. The comments on packedShare need updating to match. Tests should check that a share of 0 or 1 puts every packed scenario in one place, and that the recorded archives really hold Image.png and the description.